When the tool unpacks a large kit, every file's writeback is left for the single syncfs of the parent at the very end. On kits with thousands of files, that last flush has the whole run's dirty data to push and can be long. I want writeback to start while files are still being written, so the final flush has less to do. The run must stay exactly as durable: only that final flush decides success, and it must still report any write-back error.

Today one thread inflates the kit into a bounded queue of chunks and the main thread writes the files. Nothing reaches the disk on purpose until the loop over entries ends and syncfs(parent) runs, before the staging rename. So all the writeback cost lands at that one point. I could call syncfs on the writing thread every so many files, but that would stall the writing for each flush. Fsyncing each file would be worse. Instead I start a third thread that sleeps on a condition variable and runs syncfs when asked. The writing loop counts entries and asks every kEarlyFiles (1,024) files.

The helper flushes through its own descriptor, opened with openat(root, ".") before the loop, and not through a duplicate of parent. The kernel probably reports a write-back error once to each open file, so an early flush on a shared description could use up the error that the final syncfs(parent) must see. For the same reason the helper ignores syncfs's result, and the final flush stays the one that can fail the run through die("syncfs"). If opening the descriptor fails, I die, like the tool's other opens. A request made while a flush is running only sets the flag again, so one more flush follows it and requests merge. At the end I set earlyEnding and join the thread. A flush already running is waited for, and the final flush would wait for it anyway. A pending request is dropped, because the final flush covers it. Then I close the descriptor. What happens to the helper thread when die fires mid-run still needs a look. The header comment also has to describe the third thread.

Tests should check that a long run asks for early flushes and still installs when they fail. A failure of the final syncfs must still fail the run and leave the target as it was.